Today a server that sends a flood of data without ever ending a line can make the client hold an unbounded amount of it in memory. What the connection buffers should stay bounded by the line-length limit, whatever the server sends. Tests need a way to check how many bytes are held.

Right now LiaisonServeur::ouvrir creates the socket and connects readyRead to lire, but it leaves the socket's read buffer at its default size, which is probably unlimited. So the kernel's data piles up in Qt's buffer as fast as the server sends it, and m_tampon adds its own copy on top. Limiting the read buffer to m_longueurMaximaleLigne caps each read at one line's bound. Together with what lire keeps in m_tampon, the bytes held should stay under twice that bound, or under the amount asked for with lireOctets. I prefer this to having lire drain and discard the excess, because backpressure then leaves the surplus in the kernel instead of in our memory.

To test this bound I want octetsEnAttente(), which adds up m_tampon, the socket's bytesAvailable and, on an encrypted socket, encryptedBytesAvailable, and falls back to m_tampon alone when there is no socket. A test should make a server send far more than the bound with no newline and check that the total stays under the stated limit. In DialogueServeur, responses left from before the TLS handshake or from an earlier demarrer should be forgotten, so oublierLesReponses is called at both points.